The C++ sources and tests do not follow the formatting we want for the project. Pointers and references are attached to the variable name (`QWidget *w`) rather than the type. Braced initialiser lists are written without inner spaces. Trivial one-line functions are spread over several lines. Anonymous-namespace contents are not indented. Every touched file picks up whitespace noise as a result. The whole codebase, including this test file, should be brought into the one house style, so that later diffs show only real changes. Behaviour must not change and every existing test must still pass.

Today the test file, like the form, application and header sources, uses a style with right-aligned pointers and references: `Form1 &form`, `QHeaderView *locations`, `QWidget *painted`, and `QList<QWidget *>`. Braced lists are tight, as in `QStringList{...}`, `QList<QUrl>{...}` and `{32, 48, 128, 256}`. Small helpers such as `background` in the test and `twips` in the header each take four lines for a one-statement body. Long calls are wrapped by aligning continuation lines under the opening parenthesis. The code works, but the layout disagrees with the style we want to standardise on, so any edit made under the new style would drag reformatting along with it.

The style I am moving to puts `*` and `&` on the type. It puts spaces inside braced initialiser lists and keeps short function bodies on one line. It indents the contents of nested namespaces and uses a plain continuation indent instead of aligning to the open parenthesis. In this test file that means `background` collapses to one line. The long `shortenTitle` comparison breaks after `QCOMPARE(`. The `order` list and the `painted` loop rewrap. The `QSettings` comparisons indent their second argument by one level.

I do this as one sweep across the sources and the tests, not file by file as they are edited. A partial pass would leave the codebase in two styles at once, which is exactly the noise I want gone. That is why the form constructor, the `place` and `pushButton` helpers, the `names` table, `connectHandlers` and the header's member declarations all change together with this test.

Where a braced list ends in a trailing comma, as in the `names` table and the `buttons` array, the formatter now puts one entry per line. That is acceptable and makes later additions easier to review. The `trap.loop` call in `Form_Load` has a lambda containing two statements on one line; it now spreads over several lines. I must check that no token moves in a way that changes meaning. In particular, the extra parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay, because the commas would otherwise split the macro arguments.

The one real risk in a pure reformat is anything that depends on source line numbers. The test expects `Form_Load:100` and `Form_Load:106` from `desktop.where()`. `Form_Load` now spans more lines because the lambda is split. The `trap` calls I can see pass their numbers as explicit literals such as 148, 150 and 152, which suggests these locations are labels rather than `__LINE__`. Even so, I still need to confirm that the 100 and 106 points are explicit literals, and that nothing uses `__LINE__` or `Q_FUNC_INFO` positions that would shift. Likewise, `cursorFile` only loses an extra space before a comment, so its byte offsets and written values do not change.

For verification, I leave the tests' assertions untouched. The existing suite should pass exactly as before: title shortening, icon sizes, the background colours, the pointer values, the tab order, the error locations and the saved searches. A clean build plus a green run is the evidence that the change is cosmetic. I also rerun the formatter in check mode to confirm that the tree is stable under the new style.